The restore-request codes (none, restore the controller, don't-restore broadcast) are defined privately in the ControllerLink file. Meanwhile the remote link and the remote form compare against bare 0, 1 and 4. All users of the request should share one definition, so the values cannot drift apart.

Right now ControllerLink's file declares kRestoreNone, kRestoreController and kDontRestore at namespace scope, next to its link state enums. Nothing else can see them. So RemoteLink::Tick tests the host's TakeRestoreRequest result against 0, SendRestoreRequest picks the command with 1 and 4, and the remote form resets the link's RestoreRequest with uint8_t{0}. These are the same pending-request values that the serial link uses. They already mean cmd::Restore to the controller and cmd::DontRestore broadcast to address 0.

I'll move the three constants to the header that holds the cmd namespace. They are values of a command request, not link state, and all three users can include that header. In this file I take out the local definitions and include link/LinkCommand.h in their place, so its uses of the names keep working.

The values stay the same (0, 1, 4), so there is no change in behaviour. A test can pin that RestoreRequest 1 sends cmd::Restore to RemoteAddress, 4 sends cmd::DontRestore to address 0, and the request reads as none once taken.